When the console's disk runs short of space, there is no way to pause the raw recording of a live run and resume it later. A pause should write nothing, lose nothing else, and not be counted as a recording failure. It should hold for the current run and for runs started afterwards, until the console resumes it through the library's export.

Today `CRadarController::Start` starts `run->recorder` whenever raw data is to be saved and the source is not a file, and nothing can hold it back afterwards. In `AcquisitionLoop`, any `Write` that returns false adds to `recordingFailures`, unless the recorder was already failing. I'm giving the recorder a pause flag that skips frames and closes the file. During a pause `Write` will return false without the recorder being failed, so the counter must also require `run->recorder.Failed()` after the write. Otherwise every paused frame that comes after a good write would count as a failure.

The controller keeps `recordingPaused_` under `controlMutex_`. `SetRecordingPaused` stores it and forwards it to `run_` if a run is active. `Start` pushes it into the new recorder before `Start`, so a pause set between runs carries over. The recorder's own setter is atomic and takes effect at the next frame, so I don't have to touch the acquisition thread.

A test should show three things. Pausing mid-run stops frames from being recorded without raising `recordingFailures`. A pause set before Start holds. Resuming writes again into a new file.